Every entry or block read from an index file currently asks the file for its size again just to bounds-check the read. Index lookups are frequent, so that extra size query on each read is wasted work. Reads should stay bounds-checked against a size that is known ahead of time. That known size must stay correct after the file is reopened or edited.

Right now entryRecord and readBlock get the handle() pointer and build a fresh FileRegion(*file) each time. That constructor calls file.size() on every read. I want to keep the size in a member, m_fileSize. I set it in open(), and again in handle() when the file has to be reopened. A private region() helper then returns a FileRegion built with the known size, or nothing when there is no handle. This depends on FileRegion getting a constructor that accepts the size from the caller, and the topic store header gets the same treatment in parallel.

The risk is a stale size once a writer grows or shrinks the file. addReference, removeReference and shiftReferences each return early from several places. So I refresh the size from a small RAII guard, SizeRefresh, whose destructor rereads m_file->size() when the file is open. That covers every exit without copying a refresh line onto each return. A test should check that an entry added or moved by these writers can be read back right away through entry().